The formatter's test file repeats checks that other suites already cover. It has a plain signed-integer row and an out-of-range positional row. It also has a locale test that switches the process to German and Turkish locales, checks that the C library writes a comma, and then checks that vt_format still writes dots. This overlap makes the suite slower and more fragile, since it depends on installed system locales. Each rule should be pinned in one place, and this file should focus on conversions and malformed formats.

Today the file does three jobs. It has a data-driven `conversions` table covering ordinary conversions and malformed formats. It has a few rows that restate basics, namely "signed" (`%d/%d` with -7 and INT_MAX) and "positional out of range" (`%9$@` giving "(null)"). Finally, `numbersIgnoreTheUserLocale` loops over de_DE.UTF-8 and tr_TR.UTF-8 through `ScopedLocale`. That test fails outright via `QVERIFY2` if a locale is not installed, and it first asserts libc's own "1,5" output before checking vt_format. That makes the test depend on the machine's locale setup as much as on our code, and `ScopedLocale` is the only reason this file includes support/TestSupport.h.

The file's header comment will say that numbers under a German locale are covered by tst_vantlestring_text, so the locale check can leave this file. Before relying on that, I still need to check that the text suite really exercises vt_format's numeric output under de_DE, because I don't want the dot-versus-comma guarantee to go untested. Turkish is the odd one out. Its case-mapping quirk matters more for string helpers than for numbers, so I'm comfortable dropping it here. Once the locale test is gone, the TestSupport include goes too.

I would keep the rows that carry a distinct rule: int64 truncation "like printf", null and UTF-8 C text, missing arguments, an unknown conversion with a trailing percent, and the bounded huge width. The plain signed row adds nothing beyond the other numeric rows. The positional row's behaviour is probably pinned elsewhere, but that is worth a look first. In sibling suites I'm trimming the same kind of duplication, so the remaining tables each state their rule once.